The About box, which also appears as a splash when the program starts, cannot be dismissed with the Esc key. Esc should close it, both as the start-up splash and whenever it is reopened later. Other keys should leave it open.

The About window probably has no handling for Escape today. It only goes away by its own means, so a keyboard user is stuck with it until that happens. I want to handle Escape in the window itself and simply hide it. Any other key should be ignored, so that a stray keypress during the splash does not dismiss it by accident. Hiding rather than destroying matters because the desktop keeps one `aboutWindow` and `program.about.Show()` brings the same window back.

The case to guard is reopening. Whatever makes Esc work on the splash must still work after a later Show(). It must not be a one-shot behaviour tied to start-up, and it must not depend on focus state left over from the first close. The test should pin this down. It checks that the window is visible at start, that pressing A keeps it visible, and that Escape hides it. It then calls Show(), lets events settle, confirms the window is visible again, and checks that Escape hides it a second time.